Every time a whole table is opened on the server, all of its keys are read again, even when nothing has written to it since the last open. For large tables this repeats an expensive read for nothing. Opening a whole table again should reuse the keys it already has while the table is unchanged. It must still show every write since the last open: another client's commit, this connection's writes inside or outside a transaction, whatever a rollback undid, and a table that was dropped and made again.

Today ServerRows::open reads the table's version through versions::of and then always calls lastColumnNumbers for the full key list. That version is already there to notice writes that land between opens, so I can keep the key list per database and give it back when nothing has moved. I will key the kept list on the key SQL, the table's oid, the version read just before, and server.rollbacks(). The oid lookup has to move ahead of the key read so it can be part of that key. A dropped and recreated table gets a new oid. A rollback, which may undo writes the version already counted, bumps rollbacks(). I will also pass whether a transaction is open, through a new ServerConnection::inTransaction. I probably should not reuse or store keys inside one, because uncommitted writes and failed transactions are hard to trust. What KeptKeys does with that flag still needs a careful look.

A WHERE clause or a subselect may read other tables or the clock, and the table's version follows neither of those. So any text that contains the word "where" or "select" always reads fresh instead of trusting a kept list. The test opens a table twice unchanged, then has another connection insert a row. It then deletes inside a transaction and expects that row gone, rolls back and expects it back, deletes outside a transaction, and finally drops and refills the table. After each step it checks that the rows read are exactly the expected numbers.